The choice of which focus flag belongs to a given grid is written out three times: once in the focus query and again in the enter and exit handlers. These copies can drift apart. There should be one place that decides this, so that adding or reordering a grid cannot leave the handlers flagging the wrong grid.

Right now Fokus_Siatki is a public const method. It returns a copy of m_fokus[0], [1] or [2], chosen by comparing the view against D1_StringGrid_Kody_Lokali and D1_StringGrid_Parametry, with index 2 as the fallback. D1_StringGrid_Kody_LokaliEnter and D1_StringGrid_Kody_LokaliExit repeat the same nested conditional inline so they can assign true or false, because a by-value accessor cannot be written through. I will have Fokus_Siatki return bool& and drop the const, so the two handlers just assign through it. Any view that matches neither grid still lands on m_fokus[2], as before.

Since a non-const mutable reference should not be open to outside callers, I am moving the declaration into the private section of the header and adding a short comment. That means every external caller, probably painting or delegate code, needs a look. Any const member that calls it also breaks. A test should check that entering and then exiting each of the three grids toggles only that grid's flag.